When a long capture keeps growing, the readings table coalesces new rows into one view insertion every 50 ms, whatever the table's length. Each insertion costs the views more as rows accumulate, so at very large row counts this fixed pace keeps the UI busy. Updates should slow down as the table grows, while short tables stay as responsive as they are now.

Right now Widget::initObj gives both data models a fixed announce interval of kRowAnnounceIntervalMs, which is 50. The model's addData treats m_announceIntervalMs as the spacing between insertions that reach the views. A single reading at the line rate is announced at once, and rows that arrive in a burst wait for the timer. The comment here even promises one insertion per interval "whatever the table's length". The trouble is that a view's work for one insertion grows with its row count, so a fixed 50 ms cadence becomes too heavy once the table holds about a million rows.

I'd rather not make the widget watch row counts and keep resetting the interval. The model knows its own size, so it should lengthen the effective interval itself. It takes the larger of the configured value and rows divided by kRowsPerIntervalMs. A configured 0 still means announce every row. The widget keeps passing 50, so only its comments change: the "whatever the table's length" promise goes, and the constant's comment gains a note that the model lengthens the interval past some hundred thousand rows. A test should pin down that the interval stays at 50 below 204,000 rows, grows beyond that, and that 0 still announces every row.